When one band parameter is automated while another is also being moved, a perfectly slow frequency or Q sweep can be mistaken for a jump. The band then crossfades instead of gliding, which is audible. Each parameter's move should be judged only by how long that parameter itself took to get there, so that activity on unrelated parameters never changes how a sweep is handled.

Today BandTransition keeps one counter, samplesSinceChange, for the whole band. In change() it is clamped to between 1 and maxGlideSamples(), turned into seconds, and passed to classify() as a single glideSeconds. classify() then compares the larger of the frequency and Q distances against that time multiplied by maxGlideOctavesPerSecond. The flaw is that any change to the setup restarts the shared counter. If gain, threshold or ratio automation lands between two steps of a slow frequency sweep, the next frequency step seems to have taken only a few samples, and the band crossfades. A single "furthest" check also lets a slow Q move and a fast frequency move share one time budget.

I will keep one counter per gliding parameter: frequency, Q, gain, threshold and ratio. classify() will take separate frequency and Q durations and test each distance against its own time. The existing bound on the largest distance, furthest against maxGlideRatio, stays. A helper will read each clamped time, reset the counters of the parameters that actually moved, and return the longest interval among them, or 0 if none moved; change() uses that interval as the move's length. If no fading voice is free, the request waits, so the counters must be restored to be taken again next block. The code that advances the counters each block still needs a look, so that it advances every entry and keeps each at most maxGlideSamples(). The classify tests will pass the same duration for frequency and Q. A further test should pin down that a gain change between two slow frequency steps still leads to a glide.